The reference-rule variants (--like-reference) are threaded through renderSoftwarePlain as rule checks inside the textbook path, and several file names and header comments no longer match where the code lives. The plain path should stay textbook-only, with the reference behaviour chosen once per frame, and the comments should point to the right files.

Right now renderSoftwarePlain takes a ReferenceRules and tests it per face: it asks whether rules.vertex is set to light a SmoothFace at the corners, and it passes the rules down into the vertex stage and DrawContext. I want the plain loop to ask a DrawStages object for edge set-up, span set-up, lighting and a prepareFace step. The textbook stages are the defaults, and ReferenceStages replaces some of them. A new renderSoftwareLikeReference wrapper falls back to the plain overload when no rule is set, so it gives the same bits as before. Snapshot and the tests call the wrapper instead. A test should show that an empty rule set matches renderSoftwarePlain bit for bit.

For this file the change is small. The fast SIMD fill moves to shade_rows.cpp/.h, so the include and the header comment have to name shade_rows. The comment also has to name render_software_plain.cpp as the home of renderSoftwarePlain. The fast path takes no rules, so nothing else changes here. It still needs a build to confirm the new header exports what the old one did.